Three end-to-end suites for the screen saver each build the same scaffolding by hand: the private X server, the scratch folder with program, runtime and home subfolders, the copy of the built program, and the function that starts a run under a file-size limit. The outside-faults suite has its own variant of that launcher, and the copies have already begun to drift. I want the outside-faults suite on one shared setup, like the other two suites, so that a fix to starting runs or to isolating them is made once. Its three tests must keep testing exactly what they test now.

Today OutsideFaults derives straight from the gtest base class and owns everything itself. SetUp makes itself a subreaper, checks the Xvfb server and opens a display. It makes the program, runtime and home folders under the temp dir, copies Oruna.scr and Oruna.dll into program/, points the disk audio helper at the temp dir and remembers audio.raw as audio_. StartRun builds the environment: runtime dir, HOME, XDG_CONFIG_HOME, LC_ALL=C.UTF-8, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, with any extra entries on top. It then ignores SIGXFSZ and sets RLIMIT_FSIZE, spawns "Oruna.scr /s", and restores both. It does this on every call, even when the limit is RLIM_INFINITY. RendererEnds polls waitpid with WNOHANG, or kill(pid, 0) failing with ESRCH, until kEndTimeout.

The other two suites carry near copies of this. SaverEndToEnd has a StartSaver that touches the limit only when file_size_limit_ is not infinite. SettingsDialogEndToEnd has another with a fixed environment. The three have already drifted on small points, such as whether the signal handling happens when there is no limit at all. So I am moving all three onto a shared test::SaverEndToEndTest. It owns xvfb_, temp_, the three folder paths as const members, an env_ map, file_size_limit_, Install(name, as) and StartSaver(argument, extra). It also gets a free ProcessEnds(pid, timeout) for the reaping poll.

For OutsideFaults I keep the subreaper call first, so that the orphaned renderer comes to us. Then I call the base SetUp through ASSERT_NO_FATAL_FAILURE, so that a missing X server or a failed mkdir stops the test before XOpenDisplay. Oruna.scr is copied by the base, so this suite only has to install Oruna.dll under its own name. The suite-specific environment goes into env_: LC_ALL and the two disk-driver variables. SDL_AUDIODRIVER=disk has to replace whatever sound setting the base puts in env_. By its comment that is "no sound device", and my entry must win over it. The audio_ member goes, because its only use was that variable. I keep test::UseDiskAudio(temp_.path()), because AudioBytes and the peak checks depend on it.

The tests themselves change only at the call sites. The device-loss test sets file_size_limit_ to kLimit before StartSaver("/s"). The CD-image test passes ORUNA_CD_IMAGE as an extra, which the base applies over env_. The X-server test just calls StartSaver("/s"). RendererEnds becomes a one-liner over test::ProcessEnds with the same kEndTimeout. WriteSettings can keep using program_dir_ unchanged, since the base still names it that.

There are edge cases. The base's const path members depend on temp_ being declared before them, so the order of declarations in the header matters. With an infinite limit, the shared StartSaver will probably leave SIGXFSZ and the rlimit alone, which differs from the old StartRun. That should be harmless, because nothing is limited then. Still, the device-loss test is the one that relies on the limit reaching only the saver, so the base's handling of a finite limit needs a look. Before, StartRun always gave exactly one argument, "/s". The base adds none when the argument is empty, and every call here passes "/s", so nothing changes for this suite.

No new test is needed. The three existing tests are the check: the device-loss run still has to hit the limit and stop only its sound, the CD removal still has to silence it, and dropping the display still has to end both programs. If the disk-driver override lost out to the base default, the audio peak wait would time out. That is the failure I would expect to see first if the merge order of env_ and extra were wrong.